Saving over a file that the user has made read-only currently succeeds, because the save renames a new file over it. The save should fail with the usual "Unable to write to <path>" error and leave the file's contents untouched, the same as an ordinary in-place write would.

WriteFileAtomically makes a temp file in the target's folder with mkstemp, writes the bytes, and renames it over the target. A rename needs permission only on the folder, not on the file, so a file the user marked read-only is quietly replaced. That ignores the user's clear wish that the file stay as it is. Doing the atomic replace some other way would not help. The fix is to check the target before the temp file is made and throw the same failure AppError when it is not writable. I count a regular file as read-only when it has no write bits, or when access(W_OK) refuses it. The second case covers a file whose bits look writable but that this user still cannot write. Missing files and non-regular paths pass through so that a new file can still be created.

The test writes a file, chmods it to read-only for owner, group and others, and then tries to overwrite it. It checks that an AppError comes back with exactly "Unable to write to " plus the path, and that the file still holds its original bytes.